The source formatting is inconsistent. Trailing comments use two spaces before `//`, braced initializers have a space before the brace, and some aligned columns are padded wider than needed. The code should match the project's formatter output so that formatting checks pass and later changes don't carry whitespace noise.

In the header, the `KeyboardLayout` enum aligns its trailing comments with two spaces before `//`. The files that change alongside it show the same style: `KeyStroke` members, the `TableRow` comment, `XkbStateRec state {}`, `passwd pwd {}`, `MissCase {...}` and `ModifierCase {...}`. This looks like output from an older or different formatter configuration, probably one with two spaces before trailing comments and a space before braced init lists. The wanted style is one space before trailing comments and no space before the brace.

I'm only touching whitespace here. The enumerator values 0 through 4 are documented as stable because they select the paste road, so they must stay exactly as they are. Only the comment column moves left by one. The other files get the same treatment. In the test file, reflowing `INSTANTIATE_TEST_SUITE_P` changes wrapping but not the cases. Since behaviour is unchanged, no new test is needed. The existing suites should build and pass as before, and rerunning the formatter should produce no further changes.